The page-lines fuzz target carries its own private helper for making a per-process temporary scratch folder. Other fuzz targets probably need the same thing, and copies of it would drift apart. The scratch-folder logic should live in one shared place that every fuzz target uses. This target's behaviour must not change.

Right now this fuzzer defines scratchFolder() in an anonymous namespace. On first use it builds a "zelidor-fuzz-XXXXXX" pattern under the system temp directory, calls mkdtemp, aborts if that fails, and caches the path in a function-local static. The input is then written to html.txt in that folder and split into html1.txt. Everything that helper needs, unistd.h for mkdtemp and <filesystem>, is included only for it. Keeping a private copy in each target invites divergence: one target might stop aborting on failure or change the prefix.

I'll move the helper into a shared scratch_folder.h under the zelidor::fuzz namespace. This file then includes that header and calls zelidor::fuzz::scratchFolder(), and it drops its own unistd.h and <filesystem> includes. The helper's logic must stay the same: one folder per process, created lazily and thread-safely through the static, and abort on mkdtemp failure. Other fuzzers that have the same helper should switch to the header too, and the build must put the header on their include path. No new test is needed beyond the fuzzer still building and running with the same round-trip check.